The gauge description only partly tells what a gauge does. Its list of lit elements is taken before any area is clicked, so an element that glows only while its radio is on never appears. Two rounds of clicks also miss events that need a longer sequence: a knob at the bottom of its range only steps down after it has stepped up, a switch toggled twice, or a band selector that resets the tuning knob. Events a gauge sends when the host shuts down are missed as well. The description should report every event and lit element the gauge can reach.

Today describeGauge gathers the bitmaps and the lit elements in one pass over gauge.elements(), before anything is clicked. Only then does it run two rounds over the mouse map, clicking the centre of every ClickArea with each button it accepts and calling host.frame() after each click. The events sent and the variables read are collected afterwards. So the lit list shows the gauge as it first loads, and the events show only what two passes in one fixed order can reach.

Being lit is a state, not a property of the element. A radio's display carries ImageLuminous only while the radio is on, so I have to check for it after every click and keep what I find. I'll keep a std::set of slot.shown.index values and fill it once before any clicks, after each click and frame, and once at the end. The JSON list is then built by walking gauge.elements() again and keeping the elements in the set. That way the output stays in drawing order and keeps the same element, kind and bitmap fields. The bitmap list is unrelated to state, so it stays a single pass, just split out of the old loop.

The fixed two rounds is the other gap. Adding more rounds would still follow one order, and some gauges depend on order. A band selector clicked before the tuning knob resets it, and a switch clicked twice in a round leaves the knobs on or off depending on direction. So I'll first build a list of presses (centre point and button) from map.listed() and alternate the order: two rounds forward, two backward, and repeat. I'll stop after four rounds in a row that find nothing new, which covers one full forward-and-backward cycle. There is also a hard cap of sixteen rounds so a gauge that keeps changing still ends.

To tell whether a round found anything, I'll count the distinct event ids in host.events() and add the size of the lit set. Both collections should only grow, so a change in the sum means something new turned up. This assumes host.events() keeps a running history through the whole run, and I still need to check that. If it only holds recent events, or if the key event engine's log is no longer where sends come from, the measure would be wrong. A gauge with no click areas has an empty press list, goes quiet after four empty rounds, and still gets the shut-down step.

After the rounds I'll send the host's shut-down notice. That means setting variable 60 to 1, calling host.notifyAll with code 14, running a frame, and noting lit elements once more. Gauges that switch themselves off and report it to the host will then show those events in sends, and anything that lights on the way down is caught too. I should check that these numbers match what the host uses elsewhere. The reads and sends sections come after this step, so they include it without further changes.

Tests should cover a gauge with an element lit only while powered, which must now appear in lit. They should also cover an event reached only by an up click followed by a down click, and one a selector only allows after the tuning knob, both of which must appear in sends. An event sent on shut-down must appear, and a gauge with no click areas must still finish. The lit output must stay in element order with no duplicates.